The editor's shortcut and options-menu code does not match the formatting used elsewhere in the codebase. Short helpers like utf8 are spread over several lines. Braced initialisers have no inner spaces. Logical-not operators have no space after them. Lambda bodies inside calls are indented from the capture list rather than from the statement. Several other sources share these differences. I want this file reformatted to the project's house style and its behaviour left exactly as it is, so that diffs stay clean and automated format checks pass.

The file does what it should. It builds the shortcut list for undo, redo, band selection, solo and the A/B toggle, and it builds the options menu with the low-latency item. Only the layout disagrees with the convention the other sources are moving to. The one-statement helper utf8 sits in a four-line function body. The brace list passed to makeKeyPressArray is written tight, as {redoZ, redoY}. The negations in the A/B lambda and in toggleLowLatency are written !x with no space. The lambda bodies in the A/B shortcut and the low-latency menu item are indented deep under the capture list. The sibling sources change the same way: spaced braces, "! " negations, short functions on one line, and lambda bodies dedented to the enclosing statement. So the clear choice is to apply that same formatter output here rather than invent a local variant.

Hand-tuning some of these, for example keeping the deep lambda indentation because it reads well, would only be undone by the next formatter run. It would also keep the check failing. I accept the configured style even where the dedented lambda body looks odd against the opening bracket. Nothing semantic may move. The string "Show that band — the control bar retargets" must keep its em dash and stay passed through utf8. The modifier combinations for redoZ and redoY stay the same. The early return in toggleLowLatency when finishPendingEdits fails stays. The findEditor null check on safeEditor also stays.

Anything else affected is probably other source files that get the same treatment, such as the shortcut list helpers and the preset combo box. I still need to check that the formatter configuration itself is committed and consistent. No new test is needed. The existing gallery and shortcut tests, which build the same rows, should pass unchanged. A format check in CI is what pins this down.